The builder currently registers engine classes through its own builder-specific header and entry point. The fuzzer, the plorn-build tool and the builder tests should instead use the same class registration the player uses. That keeps the classes the builder knows in step with what the player runs.

Today the fuzz harness includes "EngineClasses.h" and calls RegisterEngineClassesForBuild() at the start of LLVMFuzzerTestOneInput, before it clears the scenes folder and builds. Main in plorn-build and RegisterBuilderTestClasses do the same. A separate builder-side registration can drift from the player's. If that happens, the builder could accept or serialize classes differently from the player that later loads the game folder. The registration header now lives under Player/, so I point all three callers at "Player/EngineClasses.h" and have them call RegisterAllEngineClasses().

The call order stays the same: registration still runs where it did in every entry point. The fuzzer calls it on every input, so registering twice must stay harmless. That probably holds for the shared function too, but it still needs a look. The old header and function should go, and the build files need to link the player's registration code into the builder targets. A test should check that building a project that uses engine classes still succeeds, and that repeated registration in the fuzzer does not fail or duplicate entries.